Rendering label pages is slow when they hold many text items and barcodes. Every text item builds its font and font metrics again each time it is drawn, and barcodes are filled as general paths. Printing and preview of large label runs should be faster, with the same output.

Right now paintItem builds a QFont from the item's family, size and bold flag for every text label, then builds a QFontMetricsF against the paint device to decide whether to elide. On a sheet of hundreds of labels that setup costs more than the drawing. I want to keep the font and metrics per ReportItem in a mutable hash on the renderer, since paintItem is const. The metrics depend on the device, so each entry records logicalDpiX and logicalDpiY, and a lookup rebuilds the entry when either differs. That way switching between screen and printer stays correct. The key is the item's address, so it holds only as long as m_report's items stay where they are. That probably needs a check, or a cache clear wherever the report is replaced.

For barcodes I draw the bars directly. Code128 now keeps plain rectangles instead of a QPainterPath with WindingFill, and paintItem uses drawRects with no pen and an ink brush, which skips path filling. The bars are separate rectangles, so the result should look the same. Tests should check that elided text stays the same and that metrics change when the same renderer paints to devices with different DPI.